The test-only loopback HTTP server can hang on shutdown. The engine under test opens connections ahead of its requests and keeps idle ones for about a minute, so a handler thread blocked reading a request that never arrives holds up stopping the server. Stopping should return promptly, and connections that never sent a request should simply be closed without an answer.

Right now `RequestPath` loops on a blocking `recv` until it has the end of the headers, the peer closes, or the 64 KiB cap is hit. `Answer` calls it on every accepted connection. A connection the engine opened speculatively and then left idle leaves that thread sitting in `recv` until the engine's idle timeout closes the socket. Shutdown has to wait for it. The server already has `stopPipe_`, which I expect `AcceptLoop` uses to wake up on stop, so the read side can watch the same pipe. Before each `recv` I poll both the connection and `stopPipe_[0]`, retrying on EINTR. I only go on if the connection is readable and the stop end has no events. If stop fires first, or both fire at once, the function returns nothing, and `Answer` closes the connection and returns without sending a reply. I prefer this to a receive timeout because any fixed timeout is either too short for a slow test or too long for shutdown. Closing the socket from another thread to break the read has its own race on reused fds.

Making the return value optional keeps the other exit paths of the loop as they are: the `n <= 0` break and the size cap still fall through to whatever parsing follows. A poll error also counts as "stopped". That is acceptable for a test server. A test should hold an idle connection open without sending anything, stop the server, and check that stopping finishes quickly rather than after the engine's timeout.